The benchmarks cover whole hydrate fugacity evaluations but have nothing that times a single Kihara Langmuir constant. That makes it hard to tell how much of a hydrate evaluation is the cell-potential integral itself, and how much extra it costs to also get the derivatives a kept point carries. I want the benchmark suite to measure both on a representative case, methane in the sII large cage at 278 K.

The existing benchmarks, such as BM_HydrateFugacity_NaturalGasSII_Cold, time full hydrate fugacity calls. In those runs the Langmuir integrals are mixed in with everything else. I want two micro-benchmarks on the same inputs. One calls KiharaLangmuir, which does the integral alone. The other calls ExpandKiharaLangmuir, which does the integral plus the derivatives. Putting them side by side shows the overhead of the expansion. For the guest I use a KiharaGuest for methane with parameters 3.14393, 155.593 and 0.3834, at 278.0 K. The cage argument is 3, which I take to be the sII large cage; that index still needs a check against how cages are numbered.

The main trap is that a pure call with constant arguments can be hoisted or cached. So the scale argument toggles between 1.0 and 1.0001 on every iteration, and the result goes through benchmark::DoNotOptimize. The small change in scale should not meaningfully change the cost of the integral. Both benchmarks use the same toggle, so they stay comparable. They sit before the aqueous benchmarks and need no other changes, assuming both functions are already reachable from this file's includes.